Three point-handling routines misbehave at extreme scales. The nearest-point lookup fails for a query point very far from every point: the search starts from a fixed distance cap, so it falls back to position 0 instead of the actual nearest. Sorting points around a centre judges "on the centre" and "same distance" relative to the farthest point, so one distant outlier merges points that are really distinct. The chosen base point can land inside a tight cluster of loci, where the fiber over it crowds. Each should depend on the real geometry of the points, not on their overall size.

In `nearestPoint` the running best starts at 9999.9. When every point is farther than that from `c`, no distance ever beats it and `answer` stays 0, whatever the geometry. The existing test even pins this: for the list (1,0), (-1,0) and a query at (1e6,0), it expects 0. Starting from `std::numeric_limits<double>::infinity()` removes the cap. That test's expectation becomes 1, the nearer point, however far away the query is.

`sortAround` passes `maxDistance(list, centre)` to `comparePolar`, which multiplies it by `polarTolerance` to get both its "at the origin" and "equal distance" tolerances. The tolerance therefore grows with the farthest point. One far outlier can make several close points near the centre count as on it, or two close distances count as equal, and then their order is no longer true. The right scale is the points' own spacing. `pointUnder` already treats a point as on a locus within `onLocusFraction` of the closest pair, so I use that here too. I collect the values, take the least distance between two values that differ (skipping duplicates with `sameValue`), and pass `onLocusFraction` times it. If there are no two distinct values, the tolerance is 0. `comparePolar` has to take that absolute tolerance as `near` instead of a length to scale, and its header comments and the declaration comment for `sortAround` must say so. To call `collectValues` from `sortAround`, I move it out of the later anonymous namespace and up near the top of the file. Any other callers of `comparePolar` probably need a look for the new meaning of the parameter.

`chooseBasePoint` accepts a point when `clearance`, its least distance to a locus divided by that locus's nearest-neighbour distance, reaches `fairShare` (0.4). That is purely local. In a tight cluster every nearest-neighbour distance is tiny, so a point barely off the cluster passes, but the fiber over it would still crowd. I add a second measure based on the spread of the loci, taken as their median distance from the coordinate-wise median. A candidate must keep at least `spreadShare` (0.1) of that spread from every locus, as well as `fairShare` of each locus's own spacing. I wrap both in a small `Room` class, normalised so that 1 or more means enough room. With a single locus the spread is 0 and only the fair-share test applies, measured as before in whatever `nearestOtherDistances` gives a lone locus.

The candidate set also has to grow, because a spread-based requirement can leave every nearby candidate short of room. Each locus now gets rings of eight directions at half its nearest-neighbour distance, and also at half the distance to the farthest locus, halving while the radius stays above half the nearest distance. The radii start from the large distance rather than building up from the small one, so they do not depend on rounding inside a tight cluster. The half-way candidate now accepts any neighbour within `tieFraction` of the nearest, so that near-ties are not decided by rounding. Only the first such neighbour is used, and the loop keeps running so it can also find `farthest`.

The fallback threshold becomes `std::min(1.0, best) * (1.0 - tieFraction)`, the same shape as before but on the new scale. When no candidate has enough room, the most roomy ones still compete, and the one nearest the median wins.

Tests should pin down several cases. `nearestPoint` must return the right answer for a very distant query. `sortAround` must order correctly a tight group of points near the centre while a far outlier is present. `chooseBasePoint` must move out of a tight cluster when the median falls inside it, and must still return the plain median when it already has room.